When the grid image is reset without a usable redraw log, or when a reset is forced, old marks can stay on screen. This happens when the target's pixel buffer is already the clean buffer. A reset should always show clean pixels on the display so that stale marks disappear.

In resetImage, if the reset is forced or the redraw log is incomplete (one of redrawIndexes, redrawX or redrawY is missing), the code takes the target's data. When that data exists and differs from clean, it copies clean into it and calls render() if the image has a server-side id. When data already equals clean, it skips both the copy and the render. The marks, though, are drawn only on the display's copy through FXDCWindow, so the client-side buffer can be clean while the server image still holds them. Skipping render in that case leaves them visible.

The fix splits the two steps. The memcpy stays guarded by data != clean, because copying a buffer onto itself is pointless. The render call now depends only on data being non-null and target->id() being set. I prefer this to dropping the data != clean guard entirely, since that would invite an overlapping memcpy. A test should reset a target whose data is the clean buffer after marks have been drawn, and then check that render is still called.